Caption placement is worked out separately in several skin painters: the canvas caption helper, the status bar panels, and probably others. The copies can drift apart, and the tab and check box captions also have to read correctly right to left. One shared rule for centring a caption inside its rectangle is wanted, so that every control places its text the same way.

MyDrawCaption measures the text with DT_CALCRECT and DT_NOCLIP. It then centres the box vertically in r. For taCenter it also centres the box horizontally at the measured width; for any other alignment it keeps r's left and right edges. TSkinStatusBar::DrawPanel repeats the same arithmetic, with one difference: it lifts the box a pixel. A single helper, CaptionBox, taking the rectangle, measured size, a centred flag and a lift, covers both. MyDrawCaption passes a lift of 0, so its output stays the same. The status bar and the new TSkinControl::DrawCaption pass 1.

An edge case is text larger than r. The integer division then goes negative and the box spills past r on both sides. That matches what MyDrawCaption does now, so nothing changes there. The status bar should call DrawCaption rather than keep its own copy. Other painters may have copies too; they still need a look. Tests should pin down the one-pixel lift and the horizontal centring in the tab set. They should also check that right-to-left captions render as the mirrored left-to-right ones.